The export tests need a drawing with a very large number of lines, so they can check that long SVG and DXF outputs arrive complete and in order. Today the fixture generator can only write the full mixed test drawing or a single line. Give it a way to write a drawing with a caller-chosen number of lines. Each line's coordinates should follow from its position, so a test can predict every one.

Right now the fixture program handles two cases. With "--one-line" and a file it writes one line. With just a file it writes the full drawing of every element kind and line style, with its layers, umlaut text and the NaN and huge coordinates. Neither case is long enough to push an export past its internal buffering. The SVG and DXF writers are moving to a shared buffered output, so I want a test that crosses many flush boundaries and checks nothing is dropped or reordered. I'll add "--many-lines N FILE", which takes exactly four arguments and reads the count with std::stol.

Line k runs from (k*0.5 + 1/3, k/7) to (k*0.5 + 0.25, k/7 + 1). Some of these values need every digit, so the shortest-round-trip number formatting gets exercised on every line. Each line's pen varies as 1 + k%8, so the SVG output also moves between pen groups. All lines go on one layer, "Linien", which is switched on, and the version is 2500 as in the other fixtures. An N of zero just writes an empty drawing. I'll update the usage text, and a test should regenerate each coordinate from its index and compare.